Right after a dictionary arrives, its index takes a moment to build. Anything asked of the dictionary cache in that window is turned away today. A second request to set up the same dictionary gets "false" at once. Word completion and fuzzy search answer with nothing, and only log that they were skipped.

So the first completion a user types after fetching a dictionary comes back empty, even though the words will be there a moment later. Instead, requests made during a build should wait for it. Set-up requests should get that build's real outcome, and searches should answer from the full index.

Today the cache treats "an index is being generated" as a reason to give up. An initialize call that arrives while a build for the same dictionary is running returns false straight away. `findWordsWithPrefix` and `findWordsWithinLevenshteinDistance` log "Skipped word completion while dictionary cache is being generated" or "Skipped fuzzy search while dictionary cache is being generated" and return an empty result. The existing tests pin exactly that: a meanwhile call gets "false", and searches made under the held build lock come back empty. The reason for refusing was probably to avoid blocking. But the effect is a wrong answer, not a late one. A false from initialize reads like a failed build, and an empty completion reads like "no such words".

I want anyone arriving during a build to wait for it and take its result. An initialize call for a dictionary whose build is under way should not start a second build. It should wait until that build finishes and report the same outcome, true or false. Searches should wait for the index and then answer from it, exactly as later searches do. The other option the code suggests is to keep the early refusal and have callers retry. That pushes timing knowledge onto every caller and still shows the user an empty first completion, so I'd rather fix it at the cache.

Builds for different dictionaries must still take turns. A meanwhile call for the second dictionary has to wait for the second build, which only starts after the first one has logged its time. It must also get the second build's outcome, not the first's. In the test that outcome is false while the first is true, so mixing them up would show. A meanwhile call must not add a build either: the log should still hold just two lines, one per build. The searches are lazy tasks, so waiting should mean suspending until the build completes, not blocking a thread. A task started eagerly before the lock is released must stay pending and then finish with full results once it is released. If a build fails, waiters should simply get that failure rather than hang. That needs a careful look in the waiting code, though the tests shown here don't exercise it for searches.

The tests change to match. In the calls-while-building test, the meanwhile outcome for the first dictionary must still be empty while the build lock is held. After release, each must equal the outcome of the build it waited on: true for the first dictionary, false for the second. The two log lines keep their order. The search test gets a dictionary of three words with the same key, "hus", "huse" and "hul". Completion for "hu" and fuzzy search for "hux" are both started before the lock is released. The test expects completion to return all three words with their numbers, fuzzy search to return "hul", "hus", "huse", and initialize to report true. It also checks that no log line starts with "info: Skipped ", since that message should no longer occur.

The skip messages themselves go away with the early returns. Whether other callers relied on initialize returning false during a build, for example to retry it, still needs a look before I drop that behaviour.